A launcher installed in a folder that only root may write cannot keep working files beside itself when an ordinary user runs it. So a shared, system-wide installation does not work for other users. Such a "seed" launcher should hand the start to the user's own copy of the launcher in the user's private folder, with the same arguments, and end with that copy's exit code. It should do no checks or synchronisation of its own.

Today the start service's test fixture in this file builds TStartServices with fakes for update checks, marks and controllers, but nothing for a seed. The application now asks services_.prepare_user_copy for the user's copy right after checking the executable's name, unless it is upgrading. If a copy comes back, it calls services_.run_program on copy->launcher in copy->folder, passes the result to end_process, and returns early. So every test built from this fixture that does not upgrade needs prepare_user_copy, and one given a copy needs run_program, or calling them would fail. I give prepare_user_copy a fake that returns a user_copy member, empty by default, so existing tests behave as before. I give run_program a fake that records the folder and the path together in programs, keeps the arguments, and returns 7. The value 7 is distinct enough to prove the exit code really comes from the copy.

The new test sets user_copy to a folder under /home/jan and a launcher path inside it. It runs an executable with the proper name and arguments "A" and "b c", the second containing a space so that splitting would show. It then pins down several things. There is exactly one program run, in the copy's folder, with the copy's path. The arguments are passed unchanged. The only exit code is 7. No version log was written and no controller was created, which shows the seed checked nothing itself. The error path, where run_program raises TError and it is rewrapped with kUserCopyFailed, could get its own test later.